Decoding a large JSON document through the fast path can stall the calling thread badly when other Python threads are busy. While the parse runs, the interpreter lock is given up, and another thread can keep it for a whole switch interval. For a parse of about a millisecond, that wait is far longer than the parse itself. Decoding should not pay that latency.

Right now `decode` calls `parse_detached`, which wraps `parser.parse(utf8, size)` in `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS`. The idea was that the parse needs no interpreter, since it reads an immutable str the caller holds. That part is correct. The problem is the cost of getting the lock back. Even a large document takes only about a millisecond to parse. Once the lock is released, any thread that grabs it can hold it until its switch interval runs out before we get it back. So letting other threads run during the parse gains them little and can cost this caller much more than the parse itself.

The simplest fix is to drop the helper and call `parser.parse(...).get(root)` directly with the lock held. I'll leave a comment explaining why, so nobody adds the release back. I considered releasing only above some size threshold, but every size the fast path handles parses quickly, so the extra branch isn't worth it. Error handling stays the same: any non-SUCCESS falls back to `exact()`. Choosing between the reused and owned parser is unaffected. Holding the lock also means no other thread can touch the shared `reused` parser mid-parse, which probably matters if it is per-module rather than per-thread, and that still needs a look. Tests should confirm decode results are unchanged for small, large and invalid inputs.